The parameterised X11 depth tests (16, 24 and 30 bit, plus the refused 8-bit case) each bring up a 1920x1080 virtual screen. They place an orange window near the far corner and record display video at full HD. That makes every case heavier than it needs to be: larger screenshots to decode, larger video frames to encode and compare, and more memory and time per run. We want the same checks at 1280x720 so the suite is lighter and quicker. What the tests cover must not change, and they must stay as strict as they are now.

Today X11HelperDepth is instantiated with four DepthCase values, all at "1920x1080" with depths 16, 24, 30 and 8. Only the 8-bit case is expected to be refused. OrangeIsOrangeOrRefused maps an orange window at x=1200, y=600, sized 400x300. It checks the screenshot pixel at (1400, 750), which is that window's centre. It also checks a red pixel at (150, 120). It then starts display video at 1920x1080 and expects 960x540 frames, in line with the comment that display video comes at half size. After that it samples orange at (700, 375), red at (75, 100) and green at (250, 150). Nothing about depth handling needs 1080p. The resolution only adds cost.

Moving to 1280x720 means every coordinate tied to screen size has to move with it. At the old position the orange window would reach past the right and bottom edges of 1280x720, so I put it at x=700, y=450 with size 400x200. It then ends at 1100 by 650, inside the screen. Its centre is (900, 550), so that becomes the screenshot probe. The video request becomes 1280x720, and given the half-size rule the expected frame is 640x360. Halving the orange centre gives (450, 275) in video space, which is still inside the window when scaled back. The red and green probes sit near the origin, so they can stay at (150, 120), (75, 100) and (250, 150). This assumes the red and green content comes from fixture windows placed near the top-left. That fixture setup probably doesn't depend on screen size, but I should confirm it before relying on those points.

Another option is to keep 1920x1080 and only shrink the video request, but that leaves the costly screenshots in place. Changing the screen size in the parameters is the cleaner fix. The expected shown/refused flag for each depth stays as it is, and so do the error-line check for the 8-bit case and the colour tolerance of 8 on screenshot pixels.

The test should still prove three things. At supported depths, orange in the middle of the window is reported as orange in both the still image and the half-size video. The video dimensions exactly match half the requested display. Depth 8 is still refused with an error. Other tests that share these fixtures or screen strings may also assume 1080p, so they need checking too.